ProgramState has become a flat bag that mixes user settings, diagnostics and engine registries. Global-object lookup lives in content even though it is engine machinery. The game-messages test has to keep compiling and passing once settings are grouped and global objects move into the engine layer.

This test file gets FindGlobalObject from the content global-objects header. It sets PersonalizeOn directly on the program state before driving a sub-game win or loss. Once the settings fields are grouped under a settings member and the global-object helpers move into the engine directory, both of those break. The include path no longer resolves, and the flat PersonalizeOn field no longer exists. The game-logic layer itself now reads Program().settings.PersonalizeOn in SubGame, so the test has to write to the same place or it will not exercise the personalized path.

I only update the include to engine/global_objects.h and the one assignment to program->settings.PersonalizeOn. I could keep forwarding accessors on ProgramState, but that would leave two ways to reach the same flag and hide the new grouping. The test's meaning does not change. For both "won" and "lost", with personalization on, returning from the sub-game should put the person cursor back.